JPEG XL decoding into a 32-bit bitmap is slower than it should be. The codec hands over every row in pieces and each piece is copied into the bitmap, even when the codec could write straight into the bitmap. The 32-bit path should cost less, and the pixels it produces must not change: alpha is still composed over the backdrop, for every bit depth and every backdrop.

Today the JPEG XL decoder registers an image-out callback. The codec renders rows in pieces, and those pieces go to the writer once each row is whole. That is fine for 24 bits, but at 32 bits, when the bitmap's rows sit back to back with a step of exactly width times 4, the codec could fill the bitmap itself as R, G, B, A. I'd then swap to B, G, R, 0 in place, composing alpha over the backdrop only when the picture has alpha, with a vectorised fast path for opaque pixels. I keep the callback path for every other case: other depths, no in-place rows, or padded strides. I only take the whole-buffer route when all the conditions hold, because the codec needs one contiguous buffer.

The risk is that the two paths drift apart. The in-place compose has to match the row-by-row one exactly, including for partial alpha, with a white backdrop and with a coloured one. So the test encodes a picture with varying alpha, at a size of 37 by 29. It decodes it at 32 and at 24 bits for two backdrops and requires both calls to succeed with identical pixels. The loader's function list also needs the buffer-setting entry point.